Everything noxwall-setup does around a scripted run lives inside the Qt front end. That covers reading and checking the script file, creating the bundled demo machine on first use, swapping media from script commands, stepping through commands, and writing the start, message and exit journal entries. A second host that needs the same behaviour would have to copy all of it. These duties should be shareable and not tied to Qt. Error texts, journal entries and exit codes must stay exactly as they are, so existing scripts and journal consumers keep working.

Today the setup program's main reads the script itself. It opens the file in binary mode, slurps it into a string stream, calls ParseScript, and turns a ScriptSyntaxError into "path:line: message". A file it cannot open becomes "cannot read the script path". When no machine is given, a local EnsureDemoMachine builds one with the demo distribution as its CD-ROM, unless "dosdevices" already exists. A local ChangeMedium wraps InsertMedium and EjectMedium and turns a MachineError into a returned string. ScriptDriver holds the command list, the journal, the media callback and the base directory. It logs each command, reports mistakes and running out of commands to stderr and the journal, and exits through QtUserInterface. QtUserInterface::Exit and ShowMessage write their own journal events, and SetupApplication writes the "start" event.

None of this logic needs Qt, apart from clicking a button or closing a box, so it cannot be reused as it stands. I plan to pull each piece out. LoadScript goes next to ParseScript and returns either the commands or an already formatted error string. Main then only prints it through Fail. Demo machine creation and medium changing move into a demo host helper, with the program name passed in for the "creating the demo machine" note. JournalStart, JournalMessage and EndRun go into a run-journal unit that every host can call.

The script logic splits in two. A UI-free ScriptPlayer owns the commands, the journal, the file system, the media changer, the base directory and the program name. ScriptDriver becomes a thin Qt adapter over it. AtMessageBox asks the player for the next answer, passing the box text through the dialog's own Text() accessor, and then only does the Qt part: close the box, or find and click the button. Its Mistake converts the message with AnsiFromUtf8 and forwards it. I could instead have kept ScriptDriver whole and only moved the journal calls. But media commands between answers and the out-of-commands handling are exactly what another host would have to duplicate, so the split goes through the player. The player probably needs the machine's file system so it can flush writes when it ends the run, the way Exit does now.

The exit-usage constant moves into the nox namespace so other hosts share the same value. Fail keeps its "noxwall-setup: " prefix.

Behaviour has to stay the same in detail. LoadScript must produce the same two message forms. The demo machine is still created only when no machine option is given, and only if "dosdevices" is missing. Media errors are still the MachineError text, with an empty string meaning success, and an insert still resolves against the machine directory. EndRun must keep the order: journal the exit code, turn a zero code into the journal-failed code when the journal has failed, flush the file system writes, flush stdio, then _exit. The "message" event keeps its kind names, caption, button list, text and answer, and "start" keeps os, mode, setupDir and noDiskettePrompts. The includes for fstream, sstream and the machine builder leave main. The journal, demo and script headers need checking, since other hosts will now include them.

Tests should cover LoadScript on a missing file and on a syntax error, checking the exact message with its line number. They should check that running out of commands and a mistaken command still exit with the script-ended and script-mistake codes and write the same journal entries, and that a failed journal turns exit code zero into the journal-failed code. A scripted insert and eject against a machine directory should report MachineError text.